In number words, a digit glyph is marked unread whenever it looks unlike the page's sure glyphs of that digit. This fires too often, even on glyphs that match no other digit or are cut narrower than the digit's usual ink. Such correctly read digits get lost. Only flag digits that truly look like something else.

Today GlyphVotes sets kUnreadDigit for any digit in a number word when glyphs.Unlike(boxes[k], w.Text[k]) holds. Unlike bails out only for a cut wider than four thirds of the median width of the sure glyphs at about the same height. An undersized cut also has low likeness, because its box holds only part of the digit. A glyph that is merely worn or oddly printed can be unlike its own exemplars without resembling any other digit. Neither of those is evidence of a misread. I am tightening Unlike in two ways. First, it also gives up when the cut is narrower than three quarters of that median. Second, it takes an optional likeAnother flag. When the flag is set, it reports unlike only if the glyph reaches kMinLikeness against at least kMinExemplars sure glyphs of some other digit.

At this call site I pass !IsDigit(w.Rivals[k]). When the recogniser offers a digit rival, that rival already names the alternative. When it offers none, the glyph itself has to supply one. The flag defaults to false, so other callers of Unlike are probably unaffected, but that needs a check. Tests should cover four cases. A narrow cut stays read. A glyph with no digit rival that resembles no other digit stays read. The same glyph counts as unread once it matches another digit's exemplars. A digit rival still triggers unread on unlikeness alone.